The exact-sum bounds used during matrix search recompute each window's pixel sum and sum of squares from scratch, cell by cell, even though neighbouring windows share almost all their pixels. This makes bounding needlessly expensive for large templates and dense grids. The bounds should get these image-side sums more cheaply, without changing any bound value.

Today RunMatrixSearch sets up the search with optional stride rows and row sums, and the cell bounder calls MatchScorer::BoundMany, which sums bytes, squares and the template dot product over every window. Only the (t − 128) × i product depends on the template. The sums of i and i² can be carried from row to row with column sums. I plan to build one BoxSums over the image for the template's width and height in RunMatrixSearch and pass it through the search into the cell bounder, and from there into a BoundMany overload. That overload decides per row of corners whether readying the box row is worth it. The alternative is to bolt window sums onto the existing row-sum bounds, but those serve a different bound and are gated on dense grids, so I keep this separate and available in every mode. Where the scorer has no dot path, the overload simply falls back.

Tests should check that BoxSums returns literal window sums in any row order: going back a row, jumping within the template height and beyond it, repeated rows, and the first and last rows. They should cover a 256×256 bright window whose sum of squares nears 2^32, and check that the bounds come out bit-identical to the plain BoundMany.